The speech tests are hard to read because every call and data row spells out `EnglishVoice::Male`, `SpeechPace::Normal` and so on. Those long qualifiers push simple synthesize calls and data rows across several wrapped lines and bury what each test is checking. I want the voice and pace names in the speech service tests, and in the other test files that use them the same way, written as plain `Male`, `Female`, `Espeak`, `Normal`, `Slower` and `Faster`. The tests themselves, their data and their assertions must stay exactly as they are, so they read more easily without changing what is tested.

Right now nearly every statement in this test file names the voice and pace with their full enum qualifiers. A call like `service.synthesize(u"Back again."_s, EnglishVoice::Male, SpeechPace::Normal)` inside `QVERIFY(audible(...))` is long enough that the formatter breaks it. That produces things like the "espeak-ng Japanese" data row split over two lines, the `Back again.` check, and the loop in `missingHelperLeavesSilenceWithOneWarning` each wrapped onto a second line. In the killed-helper test, the callback lambda is pushed far to the right under a dangling `= service.synthesize(...)`. The qualifiers carry no information a reader needs, because each argument position only ever takes one of these two enums.

The cleanest fix is a file-scope `using enum EnglishVoice;` and `using enum SpeechPace;` next to the existing `using namespace Qt::StringLiterals;`. I could add local aliases like the `const SpeechPace normal = SpeechPace::Normal;` that the neighbouring test file already keeps in one data function. But that only helps inside one function and adds names that shadow nothing useful. A namespace alias would still leave a prefix on every use. `using enum` brings the enumerators in directly and reads like the domain vocabulary. It needs C++20, and the tests already use designated initializers such as `.helperPath = kHelper`, so the language mode should already allow it.

I have to check for name clashes, since `Male`, `Female`, `Espeak`, `Normal`, `Slower` and `Faster` now sit at file scope. In the neighbouring test file, the Flite speaker is written `FliteVoices::Speaker::Female` / `Male`, fully qualified, so it stays distinct from the `EnglishVoice` enumerators. `Espeak` is a different identifier from `EspeakVoices`. Nothing in these files seems to declare its own `Normal` or `Male`. The `Qt::StringLiterals` namespace only brings in literal operators. In that neighbouring file, removing the lowercase `normal` local means the data rows use `Normal` directly. That avoids having two spellings of the same value side by side. Any other test that names these values the same way gets the same two declarations.

Typed places keep working unchanged. `QTest::addColumn<EnglishVoice>("voice")` still declares the column type, and streaming `Male` into a row streams an `EnglishVoice`, just as before. The `for (EnglishVoice voice : { Male, Espeak })` loop deduces an initializer list of `EnglishVoice`. The `length` lambda in `eachPaceFromAWorkerThread` takes a pace, so `length(Normal)`, `length(Slower)` and so on still resolve to the same enumerators. Because these are scoped enums, the unqualified names still convert to nothing, and the comparison `voice == Espeak` in `untrimmed` stays type-checked.

After the rename I let the formatter re-wrap. The killed-helper synthesize call with its SIGKILL callback now fits, so the lambda body moves back to normal indentation. The multi-line `QVERIFY(...)` calls collapse to one line. The Flite render call in `untrimmed` re-flows its arguments too. None of this should touch any string, timeout, threshold or regular expression. That includes the 800 ms line timeout, the `10'000` elapsed bound, the sample rates and the shortest and longest bounds.

Since this is purely a readability change, the test for it is the existing suite. Every data row must still produce the same voice, pace and expectations, and every test must compile and pass as it did. I will compare the data tables row by row to confirm no enumerator was swapped during the rewrite. Male and Female sit close together, and the Slower rows for the huge line are easy to mistype. I will also make sure that the ignoreMessage patterns and their order are untouched.